Two lifecycle tests each damage a saved project in the same way: they rewrite the archive so that one chart's entry carries a wrong checksum. Each test hand-rolls that rewrite. The step should live in one shared place so both tests spoil the archive identically, and a test should fail when the target entry is not found.

Today editsWithoutAShownChartAsk opens the saved file with QZipReader and rebuilds a list of CraftedZip entries, turning directories into folders. It flips bit 0x10 of the crc on any entry whose path ends in the chart id plus ".xml", then writes the list back with CraftedZip::write. writeKeptProject in the other test file does the same thing through craftedCopy and entryOf. Two copies of this can drift apart, and the inline loop never checks that anything matched. I'll add spoilChecksums(path, nameEnd) next to write in the CraftedZip helpers. It reads the entries with entriesOf, flips the crc on every matching name, and returns the changed entries. It returns none if nothing matched or the write fails.

Returning the entries rather than a bool lets writeKeptProject keep handing back the spoilt entry. Both callers should require exactly one match, because a suffix could match more than one name. The test then compares the count to 1, so a missing or ambiguous chart fails loudly instead of silently passing. I still need to check whether craftedCopy and entryOf have other users before removing them.